When the slave misses a read request, or its reply is lost, and the engine asks again, the slave may have received both requests. The update rate should then be kept from the repeated request, not from the first one. The repetition should only be counted when the engine really asks again. When the failed request was the last attempt, nothing should be recorded as repeated. This timing is not covered by any test today, and a test that pins it down is wanted so the schedule cannot drift silently.

Today `ModbusInterface::setProtocolError` stores the error code and clears the exception code. Then, for any read that is in flight (holding, input, coils or discrete), it calls `m_device->requestRepeated()` whenever there is a device. It never asks whether the engine will actually send the request again. On the last attempt no repetition follows, but the device is still told there was one, so the next read would probably be timed from a request that never went out. The comment above that call already admits the exception ("unless this was the last attempt"), but the condition does not express it.

The fix belongs at that same point: report the repetition only when the protocol still has an attempt left. I plan to guard on `m_protocol` and on `m_protocol->attemptsLeft() >= 2`. My reading is that the count still includes the attempt that just failed, so 2 means one more is coming; I need to confirm that against the protocol's bookkeeping. The other route is to have the engine report each resend to the device itself. That would touch more code, and the error path is where the decision already lives. The null check matters because the protocol may be absent when an error arrives.

The test should drive this with a manual clock and a slave that drops its second request. I set up a device with a long engine time-out and a tag rate of 500 ms. After the first read settles, I stop the poll timer and step the clock to the due time, then poll, so request 2 goes out and is dropped. Next I advance the clock by 100 ms and wait for request 3 to be answered and the grant to be released. At that point the tag should report good quality (192), and `nextReadDue` should equal the old due time plus 600 ms. That pins the schedule to the repetition, not to the first request.